When a served folder's path is replaced, removed and restored, every refused request currently writes its own 503 line to the fetch log, so one outage floods the log. Repeated refusals should be collapsed per network, and the test's 503 count should still come to three.

Right now the test reads the fetch log with readFetchLog and counts every FetchRecord whose status is 503, expecting three rows. That only works while each refused request gets its own row. I'm changing the logging so that the first 503 from a network is written in full and the repeats are folded into a summary line for that network. Its count sits in a `more` field, and `isSummary()` tells it apart from an ordinary row. Once that happens, counting rows undercounts the 503s.

I'll swap the count_if for a loop. An ordinary 503 row adds one, and a summary row with status 503 adds its `more`. The total is a std::uint64_t, so the expectation becomes 3u. The test still pins the real number of refused requests at three, however the log writer spreads them between ordinary and summary rows. FetchRecord, the parser and the writer all need the summary support. The writer also has to flush its summaries before `server->stop()` returns, or they won't be in the file when the test reads it.